The main window's status bar never says how much of the current round is still unplayed. The operator has to scan the diagram to find games that have no winner yet. The status bar should name the current round and count its undecided games, using correct Russian plural forms. When every game in the round is decided, it should show nothing.

QTossWindow::updateTossAction already refreshes the status-bar state after edits. It updates the toss action's enabled state and tooltip, tells the proof panel, and resets championLbl_m from QDiagramScene::championText(). createMenus adds that champion label as a permanent status-bar widget. Nothing reports how many games in the round still lack a result. I could stuff the count into championLbl_m, but that label has one job. So I'll add a small QRoundProgress widget, created in createMenus next to the champion label, with a pointer in the header. updateTossAction will call its refresh() so it updates on the same path as the champion text. A static progressText over the championship keeps the wording testable without the widget.

The text must agree in number: 1 игра, 2 игры, 5 игр, 11 and 12 игр, 21 игра, 22 игры. When everything is decided, or before the draw, it should be empty. The test should check the inner label, named "roundProgressLabel", after clicking games for small fields and after setting results directly for larger ones. It should also compare the label against progressText.